Opening a link in the browser starts the desktop opener detached from the program, but that process is never reaped and may carry along more than the standard file descriptors. The opener should leave no zombie, take no stray descriptors, and never delay the window or the program's exit.

Today open_in_browser hands the URL to the desktop opener ("/usr/bin/xdg-open" on Linux) as a single argument without a shell and returns at once. Its comment says only that the opener runs detached, and nothing in it says who collects the child's exit status or which descriptors the child gets. I want the behaviour pinned down. The opener goes into a process group of its own, so signals aimed at our group do not reach it. A dedicated thread waits on it so it does not linger as a zombie. It gets only the standard descriptors, like every other child of the program. A double fork would also avoid the zombie, but a reaper thread keeps a single child and a simple wait.

The implementation has to match this, including closing or marking every descriptor above 2 close-on-exec. The reaper thread must not keep the process from exiting. A failure to start the opener stays silent. A test should check that the child's process group differs from ours, that it is reaped after it exits, and that it holds no descriptors beyond 0, 1 and 2.